The Reindex benchmark compares Reindex against a floor that does more than the minimum. Per recording, the floor does a status call on top of open, one read of the header region and close, so Reindex looks closer to the floor than it really is. Against a floor without that call, the recorded figures already put Reindex over the 2x it is held to. The floor should be only the listing plus open, one header read and close per file. The header notes should describe that floor and record Reindex measured against it, so the 2x bound means what it says.

Today BM_Floor_ListAndReadHeaders lists the folder. For each ".ecg" entry it opens the file, calls fstat, calls pread for the header region only when st_size is above zero, and closes. The comment above the floor function justifies the status call: the size decides whether a text block is read, and the last write dates a recording that has no date of its own. The notes at the top also give figures for the floor without the status call: Reindex at 155 ms against 73, which is 2.12x. Measured honestly, Reindex is over its 2x bound. A status call per file is part of what Reindex does, so it does not belong in the floor.

The overhead comes from Reindex itself. Under the folder's lock it calls status on every recording again, just to see whether the recording changed since the first read. The listing already carries each entry's inode number, so the pass under the lock can compare those numbers instead. It would then need status calls only for links, where the listed inode is the link's own, and for empty files. It probably also needs a fallback where the file system gives no inode number that holds. With that, a recording costs one open and one status call in total. Once Reindex no longer needs the extra call, I can take the status call out of the floor and still hold Reindex to 2x. I prefer that to raising the bound.

In the floor, pread on an empty file simply returns 0, so the size check can go along with fstat. The `struct stat` variable and the sys/stat.h include then go too. The bullet describing the Reindex floor and the comment above the floor function need rewording. The measured paragraph should report the old and new Reindex against this floor, with fresh pairs, rather than keeping the old numbers.

A test in another file should pin down that the pass under the lock still catches a recording replaced while the reindex waits. Such a replacement is stored anew under its name by rename, with the same size and last write, so only the inode differs. The existing test that each recording is opened once should still hold.